The grid cell code for the object list and the per-investigation sample table keeps its own copy of the transfer file's layout: how many entries a parameter line has, how field numbers map to list entries, and how many header lines come before a block's parameters. Other parts of the loader, walker and tests hold the same numbers separately, so a layout change has to be made in several places. The cells should follow the one shared layout description. A leftover cell-counting side effect should also go.

Right now the cell code defines ParameterEntries = 11 itself and turns a column's Field into an entry with Field - 1. SampleCell finds parameter k's entry as the column's entry plus ParameterEntries * k. It computes the displayed line number as FirstLineIndex + 3 + k, where the 3 silently means the first line plus the header lines before the parameters. The loader, the walk and the fuzz check each carry their own versions of these facts (42 header entries, 11 per parameter, end lines marked by "3"). They are now being moved onto a common FieldLayout header, and this file should use it as well.

I am replacing the local constant with FieldLayout::ParameterEntries and routing EntryOf through FieldLayout::Entry. I am writing the line offset as 1 + FieldLayout::HeaderLines, so the header count is named rather than folded into a magic 3. For the displayed numbers to stay the same, HeaderLines has to be 2 and Entry(f) has to equal f - 1. I need to confirm both in the shared header. The comment about computed rather than counted line numbers still holds: an empty line inside a block still shifts the real line away from the shown one.

Both cell functions also do ++FProduced on every in-range cell. I am dropping that. I still need to check that nothing reads FProduced and remove the member from the class declaration. A test should pin the sample table's entry indexing and the line-number column for several k against a known file. It should also check that out-of-range rows and columns still return empty strings.